The test of Oracle types across queries (the one on a view's dates and numbers) has entries wrapped over two lines that fit on one, so it does not match how the project's formatter lays code out. I want it laid out consistently so formatting checks stay clean and real edits are easy to review.

In DatesAndNumbersOfAViewKeepTheirTypes, two entries of the check list are split after the query string: the WITH query that expects "4" and the X.D = 1 query that expects "error: ORA-00932". Each pair fits on one line, so the formatter would join them. Elsewhere the same pass touches an over-long condition in ExprRewriter::emitStatement, which it wraps, and an extra space in the joins set in fromSources. The header comment is also being updated to say that a column of a sub-query or WITH query keeps the type its select list gave it. I am editing this test only for layout, not hand-tuning it in a different style, because running the formatter keeps future churn out of the file.

This is only a formatting fix. The query texts and expected results must stay exactly as they are, with no characters changed inside the strings, so the checks mean the same thing as before. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should then report nothing.